The game code and its tests find on-screen controls by their old form-designer names, such as "Label9" or "BotaoQueRecebeFocus". These strings say nothing about what each control does, and a typo is only caught when the program runs. Controls should be named by their purpose and checked by the compiler, and the Deal tests should follow suit.

Right now these Deal tests read the clock caption through `d.label("Label9")`. They also check that `onPlay` puts focus on `"BotaoQueRecebeFocus"`, which means `view.focus` is a string. The production side is switching to role-based lookups: `Deal::onStart` indexes `MainView` with `Role::CancelNotice`, `Role::PlayButton` and `Role::Clock`, and `onPlay` sets `view.focus = Role::FocusHolder`. Once `view.focus` is a Role, comparing it with a string literal probably won't compile at all. The test fixture's `label` helper probably has to accept a Role too. That helper lives elsewhere and still needs a look.

I'm changing only the lookups in these tests and leaving the assertions alone. The refused-start test still takes a snapshot of the board and the clock caption, calls `onStart` during a match, and expects exactly one dialog with the same "Partida está em andamento…" text and unchanged state. The Jogar test still checks that `SlotSeen[5]` is cleared and that focus lands on the holder. Each test asserts the same behaviour as before, so if one fails it points to a wrong Role mapping and not to a change in behaviour.